When a node of the NATS cluster goes down during a `quoteloom-data fetch`, the fetch of a history day can fail outright. This happens when the stream has not yet elected a new leader and gives no reader or no chunk in time, even though a retry a few seconds later would succeed. The fetch should wait out such a gap instead of giving up. A malformed record, or bytes that do not match the record, must still be refused at once.

Today `ObjectBucket::Read` returns a plain bool. A failed `js_SubscribeSync`, a chunk that never arrives within `waitMs`, a sink that refuses a chunk, a byte count that differs from `info.size` and a digest mismatch all come back as the same false. So `HistoryFetcher::WriteDay` cannot tell a cluster that is briefly without a leader from an object that is wrong. `Info` has the same problem: `LookUp` already retries on `kFailed`, but a malformed record or a record whose name differs from the one asked for also returns `kFailed`. That means it gets retried for the whole patience window, although retrying cannot fix it.

I plan to split both results. `Info` gets `kMalformed` for a record that does not parse or names another object. `Read` returns a `ReadResult` of `kRead`, `kUnanswered` (no subscription, or no chunk within the wait) or `kRefused` (the sink refused, wrong size, wrong digest). In the fetcher, a new `ReadInto` loops until a deadline. On each attempt it truncates the file and seeks back to 0, because a partial read leaves bytes behind. It retries only on `kUnanswered` and sleeps 500 ms between tries. Since reads and lookups now share one window, I rename the constant to `kPatience` and raise it to 30 s.

One edge case: a sink failure is classed as `kRefused`. Disk errors from `WriteAll` are therefore not retried, which is right. A cluster test should stop nodes and check that the fetch still succeeds from the nodes that remain, and that a damaged or missing day is refused.